The Wrinkles art filter has a command ID, 32830, but choosing it does nothing, because the filter command table has no entry for it. Selecting Wrinkles should open its dialog and apply the filter through the same undoable path that Carpet, G-Pen and Pileup use.

Today kFilterFactory maps command IDs to MakeFilterCommand instantiations for filters such as CFilterCarpet (32839), CFilterGPen (32840) and CFilterPileup (32837). FindFilterRow looks an ID up in that table, so an ID with no row is never dispatched. The Wrinkles filter is now implemented and tested elsewhere. It has a record layout with strength, level, type and smooth, depth and projection helpers, and a triangle probe. What is missing is the wiring from the menu command to its dialog class, CFilterWrinkles.

I'm adding one row, {32830, &MakeFilterCommand<CFilterWrinkles>}, and including filter_wrinkles_dlg.h. That reuses the generic template instead of a hand-written dispatch branch, and 32830 doesn't clash with the IDs already in the table. I should check that the menu resource really uses 32830 and that the dialog header builds. The filter behaviour is covered by the new geometry and run tests. A dispatch test should confirm that FindFilterRow(32830) returns a non-null row.